Save dialogs that offer a single file type do not add its extension. Typing "gml_tin" into an STL export dialog saves a file called "gml_tin" with no ".stl", so the result is hard to recognise and may not reopen by type. When the filter names exactly one plain extension, a name typed without one should get it. A typed name that already points to an existing file, such as a device like /dev/null, should be kept as typed. Scripted dialog answers in tests should come out the same way the real dialog behaves.

At the moment `UserDialogs::getSaveFileName` does one of two things. If a script is installed, it returns the scripted answer unchanged. Otherwise it hands off to the static `QFileDialog::getSaveFileName`. The static function has no way to set a default suffix, so whatever the user types is what gets saved. That is the cause: the dialog knows the filter but never applies the extension in it.

First I need to decide when an extension applies. I'll add a small public static helper on `UserDialogs` that takes the filter string and returns a suffix only when the filter names exactly one simple pattern. That means forms like "STL file (*.stl)" or a bare "*.tpo". It returns nothing in these cases:
- several filters joined by ";;"
- several patterns in one filter
- "*" on its own
- wildcards inside the extension, as in "*.t?o"
- compound extensions like "*.tar.gz"

A single regular expression handles this, as long as its capture group excludes dots, spaces, brackets and wildcard characters. It also needs a declaration in the header, and it should be public so a unit test can pin the cases directly.

For the real dialog, I'll keep the static function whenever there is no suffix, so most callers see no change. When there is a suffix, I'll build a `QFileDialog` instance myself. It needs:
- accept-save mode
- the caller's options
- `setDefaultSuffix`
- the caller's selected filter, pre-selected if given
- on accept, the selected filter written back
- on cancel, an empty string, as the static function returns

Qt's default suffix is blunt about existing files. Typing "/dev/null" would turn into "/dev/null.stl". To avoid that, a small subclass overrides `accept()`. If the selected name ends in "." plus the suffix, and the name without it exists and is not a directory, it clears the default suffix before calling the base `accept()`. Afterwards it restores the suffix, because the dialog can stay open, for example when the user declines the overwrite question. The next attempt should behave the same way. I still need to check whether the `accept()` override is reached when the platform's native dialog is used. If it isn't, the existing-file exception probably only holds with Qt's own dialog.

The scripted path has to match, or tests of export code would disagree with real use. After taking the scripted name, I append "." plus the suffix only when all of these hold:
- the name is not empty
- a suffix exists
- the file-name part has no dot
- the path does not exist

Under this rule, "/data/gml_tin" becomes "/data/gml_tin.stl". "/dev/null" stays as it is because it exists. "/data/river.v2" stays as it is because it already has a dot. I believe that matches Qt, which only adds the default suffix to names without one, but that is an inference worth confirming.

Tests should check the helper on the one-suffix forms and the ones that must give nothing, including the empty filter. Then, with a script, they should feed names through `getSaveFileName` with "STL file (*.stl)": a plain name gets ".stl", an existing device path is kept, and a dotted name is kept.